Iterating over the sharded map with for_each is slow on large shards, because each item is reached by following the hash map's node chain, one dependent memory load at a time. Full traversal should be noticeably faster, and within each shard items should be visited in the order they were first inserted. Insert and lookup behaviour must stay the same.

Today for_each takes each shard's shared lock and walks shard.map directly. An unordered_map iteration follows node pointers, so each node's address is only known once the previous node has loaded. The processor cannot fetch ahead and pays a cache miss per item. If each shard also keeps a vector of pointers to its map entries, the visit reads addresses from a contiguous array and can prefetch many nodes at once. It also gives a stable insertion order. This works because unordered_map nodes do not move on rehash, and as far as I can tell this class never erases, so the pointers stay valid. I should check that nothing erases or clears a shard. I considered swapping the map for a flat layout, but that would change insert and lookup behaviour and pointer stability.

In insert, only a genuinely new key is pushed. When try_emplace finds the key already there, the value is replaced in place and the existing pointer still applies. I reserve vector room before emplacing, so a failed reallocation cannot leave an item in the map that is missing from order. Growth is roughly doubling, and the +8 covers an empty vector. A test should check that for_each visits each key exactly once, in insertion order within a shard, after overwrites and rehash-triggering growth, and that returning false still stops early.